Setting file associations only writes registry-style class entries. On a Linux desktop, files with the associated extension still don't open with the installed program. The installer should also register each accepted association with the user's desktop, and it should record what it changed so that uninstalling can undo it.

Today setAssociations asks the user about each pair, records the extension's previous class in `restore`, and writes the class, description, DefaultIcon and verb command. Nothing goes to the desktop's MIME and launcher data. I'm widening the signature with a second RestoreTable, `desktopRestore`. I'm also adding a DesktopFolders member to RunContext and registering with the desktop only when `ctx.desktop.usable()` holds. If it doesn't, registration is skipped. I'm keeping it a separate table and not mixing it into `restore`, because the two are undone by different means.

This test fixture calls setAssociations directly, so it has to compile against the new signature. It gets a `desktop` member that is empty by default, which leaves existing tests exercising the registry path only, and a `desktopRestore` table. run() copies `desktop` into the context before the call. Tests that set `desktop` should pin three things: the launcher is created, the recorded restore value, and that a declined pair or a failed registry write records nothing on the desktop side.